The file service tests only build and pass on Linux. They include a POSIX-only header for the process id and user id, treat paths as narrow strings, and arrange the "file that can only be written" case with Unix permission bits, which mean nothing on Windows. The file service now takes wide-character names there, so the same suite should compile and run on both platforms. It should also prove that names outside every legacy code page round-trip, and that judging and making not-yet-existing nested folders behaves the same everywhere.

Today the fixture names its scratch folder with `::getpid()`, builds test paths by joining `folder_ / name` and calling `.string()`, and turns that into a `Text` through `TextFromUtf8`. On Linux that works because the narrow string is UTF-8. On Windows `.string()` goes through the active code page, so any name outside it would be mangled before it reaches the file service. Wide names are the whole point of the Windows side of the service. The write-only fallback test is the other blocker: it checks `geteuid()` and strips the file down to `owner_write`, and neither of those is available or meaningful on Windows.

I want the fixture to work in native paths throughout. `Path` should return an `fs::path` built from the name taken as UTF-8, through a `std::u8string`, so the conversion does not depend on the locale. A static `AsText` then reads the path back through `u16string()` into a `Text`. `PathText`, `SizeOnDisk`, `Contents` and `Put` all go through `Path`, and the folder-size checks use `AsText(folder_)` instead of the narrow round trip. For a unique folder name I can use `std::random_device` in place of the process id, which drops the `unistd.h` include entirely.

For the fallback case I don't want `#ifdef`s in the shared test. I'd rather declare two hooks at file scope: one that makes an existing file refuse being created anew for reading and writing while still letting it be emptied for writing only, and one that undoes that. Each platform gets its own small test source. The POSIX one probably keeps the permission trick and the root check, returning false when it cannot arrange things. The Windows one needs some mechanism that yields the same split between read-write and write-only create, and I still have to look at how the service opens files there to pick it. The test skips when the hook returns false. Otherwise it checks that the create succeeds, that the three new bytes are written, and that after restoring the file the contents are exactly "new".

Two new tests cover what portability has to guarantee. The first creates a file whose name mixes Greek, Cyrillic, a CJK ideograph and an emoji beyond the 16-bit plane. It writes a pattern, then reads it back through `Contents`, `PathSize` and `FileOpenRead`, so surrogate pairs survive in both directions. The second covers folders. `FolderWritable` on a missing nested path `a/b/` should be 1 because the nearest existing parent is a folder, and judging it must not create anything. `FolderCreate` then makes every missing step and returns 1 again when the folder already exists. A path running through a regular file fails both calls. The file itself, and an empty text, are not writable folders.

The nested paths use `fs::path::preferred_separator` instead of a hard-coded slash, so the Windows run also checks backslash handling, with a trailing separator on the path. I leave the existing `PathSize(u"/")` expectation alone for now. Its behaviour on Windows may need a second look against the drive rules the header now describes.

Other pieces move with this. The program's own path lookup and separator test are already being split per platform. The per-thread and thread-end bookkeeping are moving off `thread_local` destructors onto registered exit work. The build will need to add the matching per-platform files test source to each target, which I still need to wire up.